Importing a show script from an outside file gives the operator no report in the message log. Nobody can see which format was detected, how many cues came in, or how many lines were refused. The operator needs that summary to trust an import before running the show.

The message table holds numbered TMessage constants with Russian log prefixes. The highest number near this spot is 175, kMsgDebugTestNoTestMode, and the timecode block that follows starts at 171. The import path has no entries of its own, so it has nothing to log a result with. I am adding four short fragments after 175, numbered 176 through 179: "Формат:", "команд:" for the cue count, "отклонено строк:" for refused lines and a "Импорт сценария:" header. Probably the importer joins these with values into one log line. I chose small composable pieces over one long formatted sentence because the existing entries all end in a colon and are meant to take a value after them.

The numbers 176–179 must not clash with any other entry. The timecode group uses 171, so I still need to check the whole table and whatever consumes these codes. The importer code that emits the messages has to change as well. A test should pin down that every message number stays unique and that a sample import logs its format, cue count and refused-line count.